On Linux, anything that names a file or folder by its full path fails once that path gets long enough for the kernel to refuse it, probably with ENAMETOOLONG. This happens even when each folder along the way has a short name. Holding and trashing a folder, checking whether a path exists, making a directory, identifying a file, finding its mount and asking whether it can hold hard links all stop working on deep trees, and so does opening the Source or Dest root. These operations should work on paths of any depth, with the same results and errors they give today on short paths.

Every one of these calls currently passes the whole text to a path-taking syscall: `lstat` in `TrashPath`, `open` in `Hold` for the folder and its parent, `stat` in `TrashHeld`, and in other files `stat`, `lstat`, `mkdir`, `statx` with `AT_FDCWD` and `statfs`. The kernel resolves that string in one go, so a long enough path is probably refused however short each component is. Folders below the roots are already opened by name relative to an open parent descriptor through `openat`. Only these path-based entry points are left.

I want one helper, `PathAt`, that turns a path into a folder descriptor plus a final name, and then runs an `*at` call through `Do`. Each caller keeps its own syscall and flags that way: `fstatat` with `AT_SYMLINK_NOFOLLOW` where it used `lstat`, flags 0 where it used `stat`, and `openat` with `kDirFlags`. That keeps the behaviour at the final component the same. Writing a separate walker for each call would repeat the component handling everywhere. `statfs` has no `*at` form, so `CanHoldLinks` opens the path with `O_PATH` and calls `fstatfs`, and it must close that descriptor. `OpenOrMake` changes to take a `const char*` so the Dest root can go in as `rootAt.folder()` and `rootAt.name()`. `MountOf` builds one `PathAt` and uses it for both `statx` and the `fstatat` fallback.

There are edge cases. `TrashHeld` passes an empty path to `TrashPath` when the held folder's path no longer stats. An empty path must still fail there so that `ESTALE` is returned. `OpenDest` builds `PathAt` from an empty `rootPath` for non-root folders and returns if `error()` is nonzero, so constructing from empty text probably must not report an error. `errno` must survive `Do` for `PosixError(errno)`, and "/" needs a sensible folder and name. Tests should create a tree deeper than PATH_MAX and exercise each operation on it. They should also check that a symlink at the leaf is still not followed where `lstat` was used, and that an empty or missing path gives the same errors as before.